The include blocks in this source file are not in alphabetical order, and one accessor definition sits on a single line that runs past the width the project's other files now keep to. The file should match the formatter's output, so that running the formatter later leaves it unchanged and style churn does not clutter real reviews.

Right now the two executor headers, BatchOperateExecutor.h and OneByOneExecutor.h, come straight after UniDBWriter.h and before base/DBKind.h. They should sit in alphabetical order between db/sql/SqlCreator.h and platform/dac/Connection.h. TUniDBWriter::GetErrorText is also written as one long line. Its neighbours GetFailedRowsText and GetFailedRowCount put the same FExecutor ternary in a braced multi-line body. The other files in this batch get the same header sorting and the same wrapping of long lines, so this is a formatting pass across the project.

I will only move headers and line breaks. Nothing changes in what the ternary returns or how FExecutor and FFinishFailedRows are chosen, and the accessor's signature stays the same. The main header stays first and keeps its blank-line gap. A reorder could cause trouble only if one of these headers depends on another being included first, so it has to build cleanly. No new test is needed; the formatter's check is what should pin this down.